On a display whose desktop scales by a device-pixel ratio other than 1, the skinned windows misbehave. The window is sized and centred as if skin pixels were Qt's logical pixels, so it is the wrong size and its art is resampled and blurry. Hover and clicks land on the wrong buttons. Text boxes placed on the skin are misplaced and their fonts are too big. Wherever the skin is stretched, the colour-key background bleeds into the window's edge as a visible fringe. The window should appear at its intended physical size, look sharp, and react where the pointer actually is.

Today placeWindow multiplies the design canvas by skinScale and passes the result straight to setFixedSize. It centres the window with the primary screen's geometry, which Qt reports in logical pixels. The skin scale itself is meant to follow the screen's real height, and the main dialog is moving to a device-pixel height for that. So on a 2x desktop the window ends up twice as large physically as intended. paintEvent then draws the canvas into the logical rectangle with SmoothPixmapTransform, and Qt resamples it again to device pixels. Meanwhile hitTest takes the event position straight from e->position().toPoint(), which is logical, and compares it against button rectangles that scaleButtons has put in scaled skin pixels. That mismatch is why hover and clicks drift on such screens.

I want one coordinate system for everything the skin owns: record rectangles, hit tests, the shape and the rendered frame all in device pixels, which I'll call window pixels. Only at the boundary with Qt do I convert. I'll keep the computed w and h as framePixelSize. The centring is worked out from the screen size converted to device pixels, probably via the desktop helper's toDevicePixels. setFixedSize receives the size divided by the ratio, rounded up so no device pixel is lost. The move offset is divided by the ratio and added to the logical screen origin. paintEvent renders the frame at framePixelSize, tags it with the ratio and draws it at the origin, so it goes on screen one to one. I prefer this to simply dividing the skin scale by the ratio, because that would throw away the extra resolution and leave the art soft.

Mouse events go through a conversion that multiplies by the ratio and floors, and hitTest measures against framePixelSize, falling back to size() when that is still empty. Repaints after a hover change must cover logical coordinates, so windowRectOf gives way to a logicalRect helper. It floors the left and top edges and rounds the right and bottom edges up, so a partial logical pixel is still invalidated. Child widgets need the same treatment. The main dialog's stats box will take its geometry through logicalRect and its font through a childFont helper, which divides a pixel-sized font by the ratio with a floor of 1. Other dialogs that place children probably need the same look. The ratio helper falls back to 1 if devicePixelRatioF reports nothing positive. It is read before the window is shown, so it presumably reflects the screen Qt assigns at that point.

The mask has two audiences. shapeRegion, which tests read through shape(), stays in window pixels. setMask wants logical pixels, so when the ratio is not 1 I scale the key mask to size() separately. The offscreen platform still skips setMask entirely.

The fringe comes from smooth scaling averaging key-coloured background into the outline pixels. Switching to FastTransformation would remove it but make every stretched skin jagged. Instead I'll bleed the body colour outward first, then scale smoothly. Each key pixel that touches a non-key pixel among its eight neighbours takes that neighbour's colour, and this runs for two rings, because shrinking slightly can reach two canvas pixels. Colours are compared without alpha. The mask is still cut from the original key, so the bled ring never shows; it only feeds the filter. If the size already matches, or the canvas is null, the canvas is returned untouched.

Tests should pin a few things. stretchCanvas, which is static, should produce no key-tinted pixels along the kept outline after stretching, and it should return the input unchanged at equal size. windowPixelSize and renderFrame's size should equal the scaled design size. shape() should be expressed in window pixels.